When a voice is chosen from the readers menu and that voice cannot start, the error comes through but the hourglass cursor stays up, so the window looks stuck. Choosing a voice that fails should report the error and leave the window usable: normal cursor, face enabled. Besides this, what the reader is set to (voice, speed, volume, auto-read mode) and what it is doing (idle, reading, paused, speaking a word) lives in loose window fields and menu captions. The command-line tool repeats the same voice, speed and volume logic. Both should work from one shared description of the reader.

Today `SelectVoice` takes the menu item, sets the wait cursor, marks the item and looks its caption up in `FVoices`. It calls `spVoice->SetVoice` and then announces readiness inside a try/catch that restores the cursor, re-enables `imgReader` and closes the status. The catch only wraps `SpeakAndWait`. If `SetVoice` itself throws, nothing restores the cursor, so a voice that cannot start leaves the override cursor on. The same restore code is also written out three times: in the early return for an unoffered voice, in the catch and at the end.

The state is scattered too. `FBusy` and `FPaused` are two booleans that have to be kept consistent by hand; `PauseReading` even sets `FBusy = true` again. "Is a reading under way" is inferred from `reText->isReadOnly()` in both `StopReading` and `spVoiceEndStream`. `FAutoReadMode` is a bare number compared against 1 and 2. Speed and volume are parsed from item captions through `RateForSpeed` and `VolumeForCaption`, and the command-line side does its own `SortedUniqueVoices`, `RateForSpeed` and `VolumeForCaption`. So I'm moving all of this into a `ReadingModel` that owns the voice list, the current voice, speed, volume, auto-read mode and a `ReadingState` (Idle, Reading, Paused, Speaking). The window reaches it through `FReading`, and the CLI's `CliReader` builds the same model on its own `Voice`. I could patch the cursor bug by widening the try block, but that leaves the duplication and the boolean pair in place. With the model, `busy()` and `reading()` replace the flags and the read-only check, so an auto-read word, which sets `Speaking`, still ends quietly in `spVoiceEndStream`.

For cleanup I'm using `qScopeGuard` rather than try/catch. `SelectVoice(description)` sets the wait cursor and a guard restores it however the call ends. It then asks the model to set the voice and calls `AnnounceVoice` only if that succeeds. An unknown description does nothing. `AnnounceVoice` guards re-enabling the face and closing the status, so an exception in `SpeakAndWait` still leaves the window usable. Menu items now carry the voice description as data and trigger `SelectVoice` with it. Marking the chosen item stops being each handler's job: a routine that marks voice, speed, volume and auto-read items from the model runs at the end of `StartVoices`. `SetReadingSpeed` and `SetReadingVolume` take the menu number and hand it to the model.

Edge cases: the sample voice is no longer offered, but its item keeps its place, and `PlaceReaderItems` still builds a token with an empty id for any caption the model's voice list lacks. Before, selecting such an item only marked it; now it is an unknown description and nothing happens, which I need to confirm is acceptable. Paused reading still resumes in `StartReading` and `StopReading`. Stopping now uses `SkipAll` on the voice instead of skipping sentences by name, and `StopSpeaking` goes away. Callers of it still need a look.

Elsewhere, the speech event handlers change to take a `SpeechEvent` carrying position, length and viseme instead of the long SAPI-style argument lists. Whatever connects them needs to follow. The header loses `FVoices`, `FBusy`, `FPaused` and `FAutoReadMode` and gains `model()`. The CLI builds `VoiceOptions` with `DefaultReadingSpeed` and `DefaultReadingVolume` and chooses the voice through the model, turning an engine that won't start into the same failure it gave before.

Tests should pin down the starting state: the model starts Idle with the Sentence auto-read mode. Selecting "French" should set the engine voice to fr, speak the ready message with the face disabled meanwhile, and leave the French item marked. Most of all, making the engine fail on a voice and selecting it must throw `SpeechError`, leave no override cursor and leave the face enabled.